The web dashboard's HTTP server caps how many connections it keeps open, but only as one total. A single client address can open enough silent connections to fill that total, and then every other client is refused until those connections time out. A controller on another machine is shut out by one misbehaving or hammering client. The wanted behaviour is for each client address to hold only its own share of connections, so that other addresses are still served. The overall cap should still apply once every address has used its share.

Today the server refuses a connection once `WebDashboardServer::maxOpenConnections` are open. The test opens one more than that from localhost and expects exactly one to be closed while the rest wait for their request line. Nothing in that bound cares where a connection comes from. Because silent clients are only let go after the full request-line limit, one address can occupy every slot for that whole time.

I want two bounds: a per-address one and the existing total. I am moving the connection bookkeeping out of the server into its own class, `WebDashboardConnections`, which will own `maxConnectionsPerAddress` and `maxOpenConnections`. That class is also the natural home for the wrong-PIN counting the routes tests exercise, because both are per-address state. I am not just lowering the total. That would make legitimate multi-tab use worse and still let one address lock out the rest. Per-address accounting on top of the total fixes the cause directly.

The test needs clients with distinct source addresses. I bind each socket to a loopback address computed as 127.0.0.1 plus an index, and the fixture's `get` gains a `from` address so a request can come from another client. The test opens `perAddress + 1` connections from one address and expects exactly one to be closed. It then checks that a second address still gets a 200 on `/api/status`. That request finishes and closes, so it should not stay counted. Next, it fills the remaining addresses to their share and opens one connection from a fresh address. That connection must be refused by the total alone, giving two unconnected sockets and exactly `maxOpenConnections` connected ones.

The count of addresses comes from integer division. If the total were not a multiple of the per-address share, the filled addresses would fall short of the total and the last connection would not be refused, so the constants must divide evenly. Binding to 127.0.0.x beyond 127.0.0.1 probably works only where the whole loopback range is usable; that needs a look on each platform the tests run on. The test keeps the unscaled timer guard so the silent clients stay open long enough, and it still ends by checking the server recovers once they are dropped.